The sound player only looks for its wave files beside the program or in the working folder, and gives no way to tell whether it will make any sound. Tests and tools need to point it at a folder of their choosing and check that it is audible.

Today SoundPlayer has one constructor taking an optional QObject parent. It probably searches beside the executable and the working folder for the wave files, and if it finds none it stays silent and says so once. That search depends on where the binary runs from, so a test cannot reliably supply its own files. The header also exposes no way to ask whether playback will actually happen, so callers cannot tell silence from success. I am adding a second constructor that takes a folder and a parent, and it uses only that folder with no fallback, so a test gets exactly what it put there. I am also adding a const Audible() query that returns false when there is no audio output or neither file could be loaded.

The header needs QString included for the new constructor. Impl has to keep the folder, or a flag for folder-only loading, and record whether loading succeeded; I still need to look at the existing lookup code for this. If only one of the two files loads, Audible() stays true, and PlayExhaust or PlayError for the missing file should still do nothing without failing. The default constructor's search order stays as it is. A test should build a player on an empty folder and expect Audible() to be false. With a valid folder on a machine that has audio output, it should expect true.